The read-only case of the statistics export refusal test does not check what it claims. It masks Qt permission flags with an octal 0777, which mixes two different encodings. The test should confirm that the file keeps its exact read-only mode after a refused export.

Right now the read-only case sets permissions with QFile::setPermissions(ReadOwner | ReadOther). Afterwards it compares QFileInfo(path).permissions() & 0777 against those same flags. QFile::Permissions values are Qt's own bit layout, not POSIX mode bits. ReadOwner sits well above 0777, so the mask drops it, and the expected value can never match the masked one. The setup also only produces owner and other read bits, which is 0404, not a plain read-only 0444. The assertion is comparing apples with oranges.

I'd rather work in real mode bits at both ends than juggle Qt flags and octal masks. The setup calls ::chmod(encodeName(path), 0444) and checks it returns 0. The verification calls ::stat and compares st_mode & 0777 with mode_t(0444). That pins down exactly that the refused export neither rewrote the file nor changed its mode. The old content check stays as it is. The file probably needs sys/stat.h included, which still needs a look.